Every logic test fixture hand-wires logging in the same way. SetUp creates a "log" directory and points the logger's sink at a recording sink, and TearDown detaches it again. Each fixture also defines its own HasLog or Logged helper. On top of this, tests only check a message after the fact. An error-level line that nobody expected goes by without anyone noticing. We want one shared capture that fixtures simply hold as a member. Error output should count as a failure unless a test declares it as expected or allowed.

Today OutputReaderTest's SetUp calls std::filesystem::create_directory("log") and CArkLogger::Instance().SetSink(0, &m_sink). TearDown resets the sink to nullptr. The fixture holds a ScopedLoggerReset and a RecordingLogSink, and wraps m_sink.Has in a protected HasLog. CommandRunnerTest, RunFixture and CatalogueLoad repeat the same wiring, and CatalogueLoad even has its own any_of search named Logged. Forgetting the TearDown half in some fixture would leave the singleton logger pointing at a destroyed sink. Beyond that duplication, the tests can only assert "this text appeared". Nothing notices a [WL_ERROR] line that no test anticipated. That means a regression on an unexpected error path could pass quietly.

I'll use a single member, ScopedLogCapture m_log, that owns the sink and the logger reset and handles the attach and detach itself. It needs Has, Lines and Clear to cover what the fixtures already use, because CommandRunnerTest calls Lines() and Clear(). It also needs ExpectError, to state that an error must appear, and AllowError, to tolerate an error that is part of a scenario. Presumably the capture fails the test at scope end if any error line is left unclaimed. I'm choosing a member object over a shared base fixture because the fixtures already derive from ::testing::Test with different helpers. A member also composes with ScopedTempDir and ScopedMessageBoxRecorder the same way those do. Member order matters. m_log sits after m_dir, so it is built once the temp dir exists and torn down before it. Whether the "log" directory is still needed is something the capture itself has to decide. The tests shouldn't create it any more.

In this file, the success-path check for the ping summary ("[WL_MUST] … 丢包率是25 , 延迟是11") stays a plain Has, since that isn't an error line. The two failure tests change their error-line assertions to ExpectError. Those are the missing target file, where the errcode is 2, and the pipe read on slot 0. That way the expected errors are claimed and not flagged as strays. The negative check that "读管道失败" is absent in the missing-file case stays a Has test. TearDown keeps clearing g_DetailInfo.strReportText.

The other fixtures need the same treatment. RunFixture has to AllowError on "，要自己创建一个!", because making the result folder logs at error level on every run. CatalogueLoad allows "InternetOpenUrl failed:" because its file:// servers are missing by design, and it declares its rejected-document errors with ExpectError. CommandRunnerTest converts its fatal-path and pipe-index messages to ExpectError. I need to decide whether ExpectError matches by substring, since several of these strings are prefixes ("读管道失败！errcode", "载入新配置失败！"). Matching should probably follow the substring semantics that Has already has.

The capture's tests should pin down a few behaviours. An unexpected error fails the test. An expected error that never appears fails too. An allowed error neither requires nor forbids its line. Non-error lines never trigger anything. After the capture's scope ends, the logger is left detached.